The program still opens an empty placeholder window titled with the build number. The real main window never appears. Starting a second copy opens a second window instead of handing its command-line parameters to the running one. An updater left in the program folder is ignored. The "start minimized" and "minimize to tray" options have no effect. Settings, the list and the protocol are not saved reliably at exit. Setting FENNOXER_UNATTENDED=1 should let scripted runs proceed without blocking dialogs. Startup should behave the way users of the application expect.

Right now the entry function builds a QApplication, names it, and creates a bare QMainWindow. It gives that window a title from BUILD_NUMBER and a fixed 800×600 size. It installs the message boxes and the progress window, shows the window and runs the loop. Nothing reads argv, nothing checks for another instance, and the real TForm1 is never constructed. So FormCreate never runs, and neither do the settings load, the project list fill or the idle timer. On the way out there is no teardown that writes anything.

I start with the single-instance guard, before any window exists. There are three outcomes. If the guard reports Exists, I pass the parameters to the running instance and return 0 whether or not it was found. I still log which case happened so a missed handover can be traced. If the guard reports Failed, I log it and carry on as a normal instance. In that case I neither listen nor release, because holding no lock means there is nothing to answer for. Only on Created do I connect activateRequested, copyDataReceived and showFromTrayReceived to the window, and then call Listen. Listening only after FormCreate keeps an early message from reaching a half-built form.

Next comes the updater check. If the updater exists in ProgramFolder(), I start it detached with our own executable path as a single argument and the program folder as working directory, then exit with 1. Passing an argument list instead of a command line means a path with spaces cannot be split by a shell. The updater has to run before the settings are touched, so it sits ahead of the window.

Dialogs depend on the environment. When FENNOXER_UNATTENDED is exactly 1, I keep a ScriptedDialogs object alive for the whole run in place of InstallMessageBoxes. Judging by how I plan to use it, it probably answers dialogs with cancel so a scripted run never blocks. The window lives in a unique_ptr and gets the parameters. InstallProgressWindow takes the raw pointer as before. If FormCreate returns false, for instance because the window settings cannot be loaded, I exit with 3. That keeps a failed start from showing a broken window. I could call show() directly, but the start options need a separate helper. ShowMainWindowAtStart shows the window normally unless iMinimiertStarten is checked. If it is checked, iMinToTray decides between only showing the tray icon and showMinimized. Because a tray-only start has no visible window, setQuitOnLastWindowClosed must be false. Otherwise closing the last visible window would end the loop. InstallEndSignals turns a termination signal into a normal close, so the same exit path runs either way.

After exec returns, I release the guard if one was obtained, then reset the window explicitly. The TForm1 destructor calls FormDestroy, which saves the list, the protocol and the settings. I want that to happen at a defined point while the QApplication still exists, not implicitly at scope end. The exit code from exec is passed through.

Tests should cover the parameter handover. An empty list, several parameters, and a parameter that the code page cannot encode, which is dropped, should all survive a BuildParameterBlock/ParseParameterBlock round trip. The tests should check that a second Create on the same lock reports Exists. They should also check each of the three branches of ShowMainWindowAtStart against the two checkboxes. The exit codes 0, 1 and 3 deserve a check as well, since scripts may rely on them.